Tests that walk every allocation of an operation and make each one fail in turn each declare their own local table of failure kinds, pairing a name with its fail and count hooks for operator new and for malloc. That table is copied wherever such a test lives. I want one shared list of allocation failure kinds that tests can iterate over, so the kinds stay consistent and adding a kind happens in one place.

Today the save test in this file builds a local struct Failing with a name, a fail function and a count function. It fills an array with operator new (Test_FailNew, Test_NewCount) and malloc (Test_FailMalloc, Test_MallocCount), then loops over it, failing allocation n for each n. The same pairing probably recurs in other tests. The failing_new and failing_thread sources are already being moved onto a shared countdown type, so the hooks underneath now behave the same way. The duplication that is left sits in the test-side tables.

I'll have the test include a single allocation_failures header in place of the separate failing_malloc and failing_new headers. It will iterate kAllocationFailures as AllocationFailure entries. Those entries should keep the same name, fail and count fields, so the loop body and its SCOPED_TRACE text stay the same. The kinds and their order stay operator new first, then malloc. That keeps the round counter's naming stable. Other tests that hold their own copies of the table still need a look so they can switch to the shared list too. The existing test is what should confirm that each kind is still exercised.